The generator-reset benchmark only times runs against local database files through the embedded engine. Real deployments usually reach the database over a network, where every extra round trip costs time. Local figures say nothing about how ResetAllGenerators compares with the single-transaction floor and isql-fb once latency is involved. I want the same tool to also measure against a server at chosen round-trip times. The bench scripts should be able to ask it for the path of a cached bench database. Bad numeric arguments should be rejected with a clear message, not slip through silently.

Today main takes a cache folder and a run count as options, and a list of row counts as positional arguments. For each row count, BenchmarkRows builds or reuses a cached database. It then times five contenders in turn: the reset, the floor, isql-fb, a lone attach, and an attach beside an idle one. Medians go into two markdown tables. Everything assumes a local path opened by the embedded engine. The only validation is that runs is at least 1 and that some positional argument exists. Row counts go through a bare toInt, so "abc" quietly becomes 0.

That shape has no room for a second way of running, and I need one. Over a link, statement count and round trips dominate, which is the comparison that matters. So the positional arguments become a command followed by its arguments. embedded ROWS... keeps today's benchmark. link ROUND_TRIP_MS... times a server behind bench/link-proxy.py. database ROWS prints the cached database's path for the shell scripts. first-run reset|floor PATH runs one contender as a child; probably the benchmark spawns it so a fresh process can be timed.

I'd rather not add flags onto the old row list, or build a second binary. A subcommand keeps one parser and one help text, and each mode reads only the options it needs. The timing code (Measure, Median, CheckAndRewind and the tables) moves out of main into the embedded bench unit. The link logic goes into its own unit. main and a small Run function only parse and dispatch. I gather the options into one TOptions struct so that main can register them and Run can read them without passing seven locals around. Numbers<T> turns the remaining argument strings into parsed values with a given parser.

Validation becomes explicit. PositiveInteger rejects anything that fails toInt or is below 1. RoundTripMs accepts any double that is zero or more, so 0 ms is a valid baseline. Both throw std::runtime_error naming the bad text. Runs is now checked through PositiveInteger before any branch, so even the database command fails on a bad --runs. That is acceptable, since it has a default of 15. The link command needs --rows, --server-port and --database, and --rows is checked for first-run as well. A missing --rows or --server-port gives an empty string, which PositiveInteger rejects. A missing --proxy or --database is not checked here, so it would only fail later inside the link bench. The database command demands exactly one argument and first-run exactly two. Anything else throws "unknown command or wrong arguments; see --help". An empty positional list still goes to showHelp(2). I need to confirm that main's catch clauses report std::runtime_error as well as TError, not just let it escape.

Elsewhere, the contenders stop using QSqlDatabase in favour of the project's own attachment and transaction types. TFloorReset becomes a plain RunFloor. Parameters are renamed from path to databaseName, because a name can now point at a server. run-bench.sh has to pass embedded. run-link-bench.sh has to use database to get the path and then invoke link with the proxy options.

A test should pin down the parsers: "0", "-3", "abc" and "" fail PositiveInteger, while "0" and "2.5" pass RoundTripMs and "-1" does not. Each command should reject the wrong argument count. And embedded with the same rows should still print the same two tables as before.